When I copy a finished work in the Gantt table and paste it, the pasted copy should be a new work that has not begun. It should have no progress records, no status, no actual start or stop dates and no percentage done. The original work must keep its progress. Today the two ways a copy is prepared for the clipboard each reset a different set of progress fields. A copy can therefore come out still carrying some of its old progress and look finished or under way in the plan it lands in.

The work is reset in two places. LoadClipboardDocument, on the native-document path, clears the progress records and sets job_status, real_start_time, real_stop_time, leave_time and the two last_plan times back. It leaves done_rate and the rate and done counters untouched. PrepareClipboardWorks clears the records, job_status, real_start_time and real_stop_time, and it also resets done_rate, done_lockrate, real_lockdone, done_lastrate, done_thisrate, real_done and real_thisdone, but not leave_time or the baseline times. Whichever path a paste goes through, some progress probably survives. A done_rate of 100 alone is probably enough for the copy to read as finished.

I don't want to patch each list by hand; they have already drifted apart once. Instead I'll give the work itself one method, ForgetProgress, on CPertWork, next to ClearProgressRecords. It clears the records and every status, actual-date, baseline and rate field. Both clipboard paths then call it per work. Clearing the records matters as much as the fields, because the next schedule computation would rebuild the progress from them. Both paths skip null entries from index 1, and they should keep doing that. The reset must touch only the clipboard's works, never the source work.

The test builds a small plan and gives work "2" a progress record that covers its whole computed span. It then refreshes the actuals, marks it finished with done_rate 100, recomputes, and asserts GetProgressState is 2 before going on. It selects the work, copies and pastes through the Gantt table, and finds the one other task whose name starts with "2". The copy must have an empty time_history, job_status 0, both real times at -1, done_rate -1 and progress state 0. The original must still be in state 2 with done_rate 100.